When a ZIP or 7z archive is cut into pieces by a generic splitting tool, the pieces come out as something.001, something.002, and so on. The name does not mention an archive, and the watch folder scan skips them today. Such split backups should be extracted like any other split archive, and all their pieces removed afterwards. Numbered files that are not archives, such as a split movie, must stay untouched.

Right now ScanWatchFolder only picks up a name when IsArchiveToExtract accepts it. Numbered volumes are recognised only when the name already says archive, for example name.zip.002 or name.7z.001. A bare backup.001 fails that filter and is never handed to the reader. Matching every .001 by name would grab pieces of any split file. So I'll accept a name that is a first raw piece, meaning it ends in .001 and IsFirstNumberedVolume does not already cover it. Before taking it I'll peek at its first bytes. It must start with a ZIP local header "PK\x03\x04", an "MZ" self-extractor stub, or the 7z signature. These are the formats the library reads in pieces. Reading only six bytes keeps the check cheap. A file shorter than that gives a short gcount, and the starts_with tests then look only at the bytes read.

Several other places must agree. VolumesBeside has to count any three-digit numbered piece as a volume, so that .002 and .003 are never treated as standalone archives and get deleted together with the first. ArchiveFile must open numbered pieces for a raw first piece. OtherVolumeName must build name.002 onward from it. The test should cut a stored ZIP into three pieces named backup.001 to backup.003. It should then check that the entry is extracted, that all three pieces are gone, and that movie.001 and movie.002 with non-archive content are left as they are.